Each widget test program builds its own QApplication in a copied SetUpTestSuite, and each one checks thrown exceptions with its own hand-written try/catch. The copies drift apart: one reports a missing exception with ADD_FAILURE, another with FAIL. The test suites should share a single way of getting the application object and of checking what an expected exception says, so that fixtures stay short and consistent.

Right now SpinEditTest derives from ::testing::Test. Its SetUpTestSuite creates a QApplication with a static argc/argv named "ctlspinedit_test", but only if QCoreApplication::instance() is null. HiTimerTest, EditTest and the dialog fixtures have the same block with different names. I'll move this into a shared test_support.h that provides an ApplicationTest fixture. SpinEditTest then only keeps its own SetUp, which installs the fake timer service. The application is made once per process, so the name passed to it doesn't matter.

NoFreePoolTimerRefusesTheControl uses all the pool timers and then expects constructing a TCtlSpinEdit to throw EOutOfResources. Today it does this with try/catch, ADD_FAILURE and EXPECT_STREQ on what(). I'll replace that with MessageOf<EOutOfResources>, which gives back the message as a QString and compares it against the UTF-8 German text. If nothing is thrown, the helper records a failure itself, so the test fails the same way as before. An exception of any other type still escapes. After the check, the test has to keep freeing the timers it took, or later tests will find the pool still full.